Output tests like the vendor output test each wire up their own recording print backend: they build a RecordingPrintBackend, keep a raw pointer to it, install it with a ScopedPrintBackend, and strip the " font(" suffix from every logged line to get the bare call names. That boilerplate is copied across test fixtures and drifts easily. The printer-recording setup should live in one reusable test-support place, so that each fixture just declares it and asks it for the recorded calls.

Right now the VendorOutputTest constructor creates a RecordingPrintBackend and holds a raw pointer to it in log_. It then moves the backend into a ScopedPrintBackend stored in scoped_, which keeps it installed for the fixture's lifetime. Calls() walks log_->Log() and keeps each line's section before " font(". None of this is specific to vendors, and other output test fixtures probably repeat it word for word. I want to move it into a small RAII helper in a shared test-support header, ScopedRecordingPrinter. It installs the backend on construction, restores the previous one on destruction, and offers a Calls() that applies the same " font(" trimming. The fixture then drops its constructor, both members and the includes for printer.h and recording_print_backend.h, and keeps only a printer_ member. Calls() becomes a one-line forward to it.

I'm choosing a member object over a base-class mixin because VendorFixture is already the base. Composition lets any fixture add recording without touching its hierarchy. Member order matters a little: printer_ should be constructed before anything that prints. It is declared ahead of clock_, and the printing happens in test bodies anyway. The helper's Calls() must give exactly the same strings as before, so the existing expectations in this file keep passing unchanged. That makes them the check. Other fixtures with the same pattern can move to the helper too, but I still need to look at which ones exist.